The preferences test fixture still includes the full application class and resets defaults through it, even though those settings are now owned by the core services layer. As a result, a test of preferences and settings depends on the whole shell application. It should depend only on the service-level pieces it actually uses, so that it builds and runs against the services layer alone.

Today the prefs test includes services/EditorApp.h. Its fixture resets defaults through EditorApp's statics: MaxRMenuSize, SkipUTF8Validation, OnStartUp and DefaultColors(). The application class is moving out of services into shell as shell/EditorApp.h. Other services code is already dropping its EditorApp include in favour of AppRequests and CurrentAppRequests(). If this fixture keeps pointing at the app class, it either breaks on the moved header or drags the shell layer back into a services-level test. These statics are plain preference state, and EditorAppCore already exists in services, so I reach them through EditorAppCore. I don't repoint the include to shell/EditorApp.h, because that would keep the dependency this move is meant to cut.

The fixture probably uses window-list helpers that came in through the old header. I add services/AppWindowList.h alongside EditorAppCore.h, but I still need to check which symbols the test really relies on. I also need to confirm that EditorAppCore declares all four members under those exact names. The fixture's values must stay exactly the same: 15, false, 0 and the default colors. Then the tests still pin the same baseline, and any change in behaviour shows up as a failure rather than a drift in the setup.